The terminal tests only check the calculation module when it is started directly in the terminal named by KALVEN3D_TERMINAL. Nothing checks the path users actually take, which starts from the program itself on the Qt backend. There, the user opens a data file, chooses File > Open data file… and then Simulation > New simulation…, picks the file, and the program's window should close while the run goes on in a terminal titled with the data file. I want a test that drives the real program through that sequence from the keyboard. It should save a screenshot of the terminal, wait for the terminal to close, and check the resulting family. Without it, regressions in how the program hands off a run go unnoticed.

Today the file has one X11 test, TheTitledTerminalShowsTheStepsAndCloses. It starts the module the way a desktop run would, finds a window by title with find_titled, takes a screenshot and waits for the window to vanish. Title matching goes through titled, which compares the XFetchName result and nothing else. That was fine when the test was the only thing putting up windows. Now I want to launch the real program, and other tests, possibly in other build trees, may show the same "KALVEN(R) 3D" title at the same time. So a title alone is not a reliable key.

To fix that I'll split the title lookup into window_title. I'll add window_pid, which reads _NET_WM_PID as a 32-bit CARDINAL. titled and find_titled then take an optional pid, where zero means any process, so the existing test behaves as before. The program's windows are found by its own pid. The terminal is still found by title alone, because xterm is a different process that the program spawns and I don't know its pid. Its title comes from runs::console_title on the data path. The path lives in a per-test folder, so it should be distinctive enough. The Folder fixture is also getting the process number in its directory name, which helps here.

For the launch I'll fork and execv KALVEN_PROGRAM_FILE in the test folder. The child sets QT_QPA_PLATFORM=xcb, the terminal variable to xterm, and a pace for TAMREK3_TEST, and calls prctl with PDEATHSIG so a crashed test doesn't leave the program running. The folder needs the sample databases, a sample case, the module binary under runs::module_name, and KALVEN3D.dll if it exists next to the program. A ChildGuard kills and reaps the child on any early ASSERT exit. When the program does exit normally, I'll clear guard.pid after a successful waitpid so the guard doesn't kill an unrelated pid later.

I'll use xdotool rather than synthesizing X events myself. Qt's menus and file chooser respond properly to real key input, and xdotool's windowfocus --sync removes the guesswork about focus. The menu paths are alt+f, Down, Return to reach the second File item, and alt+s, Return for New simulation. Both depend on the menu order, so the test fails loudly if the menus get rearranged. The file chooser is detected as any viewable window of the program's pid whose title isn't the main title. I'll type the full path into it. A completion popup may swallow the first Return, so I'll press Return up to three times, waiting up to 2 seconds after each, until the chooser is gone. Every wait goes through wait_until, which polls every 100 ms and checks once more when time runs out, so a condition that becomes true right at the deadline still counts.

Edge cases: the test skips when there is no DISPLAY, no xterm, no xdotool, or the display can't be opened, and the non-X11 build gets a skipping stub with the same name. window_titles only looks at direct children of the root. That may miss choosers that a reparenting window manager wraps in frames. The test environment probably has no window manager, but if this becomes flaky, that is the place to look.

The test should pin down the following. The program window appears within 60 seconds. Both file choosers open and close. The program exits on its own within 30 seconds with status 0. A terminal with the data-file title appears and is screenshotted to tamrek3_program_terminal.png. That terminal disappears within 90 seconds. Finally, check_family on the data file reports ok, so the run really completed and didn't just open a window.